The open and save dialogs offer only one file type, Tablor (*.tbr), and only the chosen path comes back to the caller. We want to open delimited text (CSV, TSV, TXT) as a new untitled table, and to export to CSV from Save As. For that, the dialogs need to offer several file types. A bare typed name should get the extension of the type chosen, and the caller needs to know which type the user picked.

Today FileDialogRequest holds a single filter string and a single defaultSuffix, and openFileName and saveFileName return std::optional<QString>. The window therefore cannot tell whether the user chose "Texte CSV" or the Tablor type. If the user types "out" with the CSV type selected, it still becomes out.tbr. Guessing the type from the extension is fragile, because the user may type any extension. So I'm turning the request into parallel lists of filters and default suffixes, with the first entry selected at start. Both calls now return a small struct with the path and the index of the chosen filter. I'm giving it a converting constructor with defaults so a plain path still works, which keeps the scripted test answers short. Including QStringList is now needed.

In the Qt implementation, setNameFilters takes the list, and the suffix follows filterSelected. The chosen filter is found by indexing selectedNameFilter. An unmatched filter falls back to index 0, and a missing suffix gives an empty one. The scripted platform's answer queues and overrides need the new type too. Tests should pin down the filter lists that Ouvrir and Enregistrer sous send. They should also check that choosing filter 1 exports the CSV without changing FileName, Modified or the title. Opening a CSV should give an untitled table.